The code that reads a job's start from its file name is copied in several places with small differences, so the lists, the planner, the pending jobs and the filing code can disagree about the same name. All of them should read a job name the same way. Separately, a filing plan for an edited job does not record the job's old path.

Today `JobStartOfName` checks `IsWellFormedJobName`, pulls the date and time fields and builds a `COleDateTime` from the `ParseJob*` helpers, returning nothing when the result is not valid. The pending-job list and the queue rows each do their own version of the same work. I am moving all of them onto one reader, `ReadJobFileName`, which returns a `JobNameReading` carrying the parsed fields and `start`. `JobStartOfName` then only needs to check `wellFormed` and `StartReads()` before returning `start`. This keeps its current behaviour: nothing for a malformed name or an unreadable date, and seconds fixed at 0. The reader parses every field, not just the date and time, but that cost is small and it removes the drift between copies. A test should pin down that a well-formed name with a valid date gives that start, and that a malformed name or a month word that is no month gives nothing.

In `PlanFiling`, an `Edited` plan currently carries `newPath` but never `oldPath`. Whatever acts on the plan probably needs the old location to move or remove the earlier file. I am setting `oldPath` only for `Edited`, since the other cases have no earlier file of their own. I still need to check how callers use `plan.oldPath`. A test should assert that `oldPath` is set for `Edited` and stays empty for the other cases.